A worker thread can still be running when its base-class destructor runs, after the derived class's members have already been destroyed. Its Execute may then touch freed state. Each worker should stop itself while its own members still exist, and a missed stop should fail loudly instead of being quietly joined.

Today the Thread header only says that the owner must call Terminate and then WaitFor before the object goes away. If the owner forgets, ~Thread sets terminated_ and joins. That rescue comes too late. Execute is overridden in Ecoute and TrtSon and reads their members, which are destroyed before ~Thread runs, so the join can overlap with use of destroyed members. Stopping from the base destructor cannot be made correct, so I don't want to keep it as a fallback. Instead, each derived class stops the thread in its own destructor and is marked final. Final matters: a further subclass's members would already be gone before that destructor runs. A joinable thread in ~Thread then means a class got this wrong, so it calls std::terminate. A silent join would hide the bug.

I add a Stop helper, Terminate then WaitFor, so the destructors and the tests each make one call. WaitFor already checks joinable, so stopping a thread that never started, or one that is already stopped, is harmless. The stopping tests should call Stop and rely on the test time-out if it hangs. They should also wait for real events, such as the first Wake or a pending block request, rather than sleeps, so they prove that Stop unblocks a thread that is actually waiting.